The command-line programmer keeps no record of what it did to each board. On a production line we need to know afterwards which boards were programmed, cycled, verified or erased, and with which image. We need to know the result, and we need each board to get a unique serial number written into its flash, never reused, even when several stations share the work. The runs should be recorded in a station database, a local file by default or a shared PostgreSQL server. A `log` command should list them as a table, JSON Lines or CSV. If the database can't be used, nothing should be sent to any board, and the tool should exit with its own status.

Today the argument struct holds only what one run against the ports needs: the ports, the image, the link options, `--run-after`, `--expect-device`. The exit codes stop at 4 for a bad image, apart from the 130 family for signals. Nothing survives a run except the output. So the header needs room for the station options. These are the database location (`--db`, empty for the default file) and `--no-db`. They also include the serial text, which means ADDR[:FORMAT] for program and cycle but a number for log, so I keep it raw and parse it later into either `serialPlace` or `serialNumber`. Then come the sequence name and first number, plus a flag recording whether either was given, so a later check can complain when they appear without `--serial`. Finally there are the log filters, `since` and `csv`, and a `portsGiven` flag so that log can filter by port without mistaking the COM1 default for a request.

A new exit code 5, `kExitStation`, keeps "the database failed" apart from port and file errors. Scripts on the line can then tell that no board was touched. I'd rather give it its own code than fold it into `kExitFile`, because a shared Postgres database isn't a file. I also declare `CommandLogged` here so that main and the station code agree on which commands write a row, instead of each testing the command string.

The option table, the usage text and the new station module all change with this. Tests should pin down a few things. `--serial` must parse differently for program and log. `--serial-name` must reject names longer than 64 characters or with stray characters. `--serial-first` must stay in range. `CommandLogged` must be true only for program, cycle, verify and erase. A database failure must exit with 5 before any port is opened.